The POP3 proxy's end-to-end tests only talk to a small scripted POP3 origin written inside the test. That proves the proxy relays lines, but it never checks the proxy against a real POP3 server with real authentication, a real mailbox and real QUIT semantics. I want a test that runs dovecot on loopback and drives it through the proxy with curl and Python's poplib: list and fetch a message, delete it, and confirm the deletion reaches the mailbox. A wrong password should fail. When dovecot is not installed, the test should fail with a clear reason.

Right now the POP3 proxy tests stand up POP3Origin, a scripted server that records every line it receives. curl's pop3:// and poplib go through the proxy to it. That is useful for asserting exact lines, such as "USER carol" arriving first and QUIT being relayed. But the origin answers from a script. Nothing checks that a real server accepts what the proxy forwards after it rewrites "alice#host:port" to plain "alice". Nothing checks that PASS reaches a real passdb, or that QUIT arrives in a form that makes the server commit deletions. A dovecot instance covers all three.

I'll write a DovecotOrigin class next to POP3Origin. It creates a fresh mkdtemp folder under /tmp with its own config: base_dir, state_dir and log_path inside the folder, a per-port instance_name, and pop3 only on 127.0.0.1 with ssl off. Plaintext auth is allowed, the mechanism is plain, auth_failure_delay is zero so the wrong-password check stays quick, and the passwd-file holds alice:{PLAIN}s3cret. The userdb is static, with a home under the folder and a Maildir holding one message, kMessage. dovecot's mail processes run as "nobody", so the folder is made 0755 and the home tree is chowned to nobody's uid and gid. The static userdb uses those same ids, and first_valid_uid is lowered to 1 so dovecot accepts that uid. I also add an imap-login block with an empty chroot; I expect dovecot to want that even when only pop3 is listed, and it is harmless. If dovecot or the nobody user is missing, problem() says dovecot is not installed and the test's ASSERT fails with that reason rather than hanging.

For startup I run "dovecot -F -c config" through StartTool and wait for the port to accept connections. The port comes from FreeLoopbackPort. The shared support header gets a WaitForLoopbackListener helper that retries a loopback connect every 20 ms until it succeeds or the wait runs out. I pass 10000 ms. FindProgram also has to change: dovecot usually lives in /usr/sbin, which is often missing from a test's PATH. It will append /usr/sbin and /sbin, and take a name containing "/" as a path. On teardown I send SIGTERM and wait up to 5000 ms via FinishChild, falling back to SIGKILL, then remove the folder. If startup fails, the dovecot log is folded into problem(), and it is appended to later expectation messages as well.

The test itself does three things. First, curl fetches message 1 with the user URL-encoded as "alice%23127.0.0.1%3Aport", and the output must contain the body text. Second, a poplib script logs in as "alice#127.0.0.1:port", prints stat and the retrieved body, deletes message 1 and quits. Third, curl tries the wrong password and must exit nonzero: the server refuses it, not the proxy.

The deletion check is the part I care most about. Maildir deletion only takes effect when the session ends cleanly with QUIT, so I count the entries in new and cur. I poll with WaitUntil for up to 5000 ms until the count is zero, because dovecot may finish the expunge just after the client exits.

I run python3 as "env /usr/bin/python3" to match how RunTool resolves tools. One edge case: the dovecot instance_name includes the port, so concurrent test runs do not collide on instance state.